When the motion page saves a channel's motion area, sensitivity and flags, the simulator only keeps them in its in-memory camera state. Nothing reaches the device database, so dumping the motion record for that channel does not show the edit. The page's area and sensitivity should be stored in the channel's motion record. If storing fails, the answer should say so.

Right now on_motion_page checks the channel and takes the video_state lock. It copies area, sensitivity, enable_ai and enable_ms into cameras.motion[channel], and that is the only place they go. The database's motion record for the channel is never written, so anything reading the store, such as a dump of motion for channel 4, sees stale values. I want to keep the in-memory update but close its lock in its own scope. Then I write the record through vxdb_change<motion_record> on VXDB_MAIN_DB for motion_kind and the channel, so I don't hold the video mutex across a database transaction. A read-modify-write through the change helper also leaves the record's other fields as they are. Writing a freshly built record would not.

request.area is a fixed buffer that may not be terminated. So I copy it into motion_table with vx_copy_text, bounded by both sizes, and do not use memcpy. I store motion_table, sensitivity and enable_ms. enable_ai stays out of the record, because the page leaves that part of the record to the device, and I say so in a comment. A nonzero result adds a note to answer.note rather than failing the request, since the in-memory state is already applied. The test should dump motion 4 after the page sets sensitivity 6 and area "zz", then check that both appear in the stored record.